The high score and maximum lines reset to zero on every run. Players want the records from earlier runs back once the level file is read, or the records a replayed script gives. Without that, the records on the game over screen mean nothing across sessions.

Right now program_main loads the data files, prepares the closing level, checks the start level and goes to the title. Nothing in it sets maxscore or maxlines, so they start at zero each run. The game over screen now hands the records to the platform as soon as they change. What is still missing is reading them back at startup. The state module is the right home for that, next to apply_saved_settings. It asks the platform for kept records and writes them into maxscore and maxlines only when some exist.

The call goes right after load_data_files succeeds. The records belong to the level file just read, so they can't be fetched earlier, and a failed load returns 1 before this step. In the same pass I'm moving the two file-local helpers from static into an anonymous namespace, which doesn't change how they behave. A test should start with kept records and check that game over shows them. It should also check that with no kept records both values stay at zero.